The game keeps its settings and highscores in whatever folder it is launched from, and it loads its pictures and sounds from relative paths there too. Player files should live in a per-player data folder, created when missing. A new player should be told which files were created and where, while assets still load from the game's own folder.

Right now InitRozoRuzavaZed reads and rewrites the settings and score files by their plain names, so they land in the working directory. Assets.cpp builds "bitmaps/…" and "sound/…" paths that are relative to the same directory. Once main switches the working folder to the player's data folder, those asset paths would break. So the asset folder has to be made absolute first and handed to Assets through SetAssetFolder. After that, main calls a new StartUp entry point, CreateMissingPlayerFiles.

That function relies on CreateDefaultSettings and CreateEmptyHighscores, which return true only when they actually wrote the file. It prints one line per created file and then flushes stdout, so the messages come out before the window opens. To show the file's location it uses std::filesystem::absolute with an error_code overload. If that call fails, it falls back to the bare name rather than throwing. A test should check that a second start prints nothing and leaves existing files untouched. It should also check that the printed path sits inside the data folder.